The trips list and export have three problems. When the journal folder exists but cannot be read, the log comes back empty with no explanation, so it looks the same as a journal with no trips. When a jour<N>.dat name is a symbolic link, the journal follows it and reads whatever it points to. And every entry is held in memory before anything is written.

What I want instead: a folder that cannot be read should say why. A link should be listed with the status "link" and not be read through. The command-line list and export should handle one trip at a time.

Today `readTripLog` gets its entry numbers from a helper that asks `QDir` for names matching `jour*.dat`. It keeps only the names that `JournalStore::fileName` would produce for the parsed number, then sorts them. If `QDir` cannot open the folder, it just returns no names. Nothing tells "unreadable" apart from "not there", so the trips view shows an empty journal with no reason given. Next, every record is read into one vector, and the distinct dates are collected, sorted and deduplicated. `releaseUpperVectorState()` is called, one `AlmanacDay` context is built, and each date is computed in order. A `lower_bound` lookup then copies the almanac back into each record.

I want the listing to come from the store, since the store also decides how a file is read. It gives back the sorted numbers plus an error string. `JournalStore` has to change alongside this. It should look at the entry with `lstat`, report a link as a new `ReadStatus::Link` with a description of where the link goes, and open the file with `O_NOFOLLOW`. Here I add a `TripLog` holding the trips and a `folderError`, returned by `loadTripLog`. I keep `readTripLog` as a thin wrapper for callers that only want the trips from a folder they know is readable. `tripStatusName` needs a `Link` case returning "link". Otherwise the switch falls through to "unreadable" and the list would misreport these entries.

For the command line I don't want to hold every `TripRecord` at once. So I add `visitTrips`, which takes the numbers from a listing and hands each record to a callback. It needs the same almanacs `loadTripLog` produces, and that only happens if the dates are computed in date order through one carried-over context. So it reads every file once just for its date, builds the almanacs, then reads each file again and visits it. The date-order computation now has two users, so I move it into a small `DateAlmanacs` class rather than copying it. The class sorts and uniques the dates, calls `releaseUpperVectorState()` before building the context, and offers a `find` that returns null for a date it was not given. The alternative was to keep one vector of records and stream only the output. That would still hold every entry's text in memory, and avoiding that is the point.

Reading twice opens a window for change. A file can disappear between the two passes; I skip it because it is gone. It can also be rewritten with a new date. Then `find` returns null unless another entry has that date, and I compute that date on its own with `tripAlmanac` instead of dereferencing nothing. That date's moon-day carry-over may differ from a full ordered pass, which is acceptable for a file that changed mid-run. In `loadTripLog` every looked-up date came from the same records, so `find` always succeeds there. If the callback returns false, `visitTrips` stops and returns false, so a failed write ends the export at once. A record with no date never gets an almanac, as before.

`<QDir>` is no longer needed here once the listing moves to the store. The CLI file will need its list and export rewritten to work through the visitor and to report a folder error. It probably needs a read-failure exit code for that, and I'll check how it reports the error.

Tests should pin down these cases:
- A missing folder gives no trips and an empty `folderError`.
- A folder without read permission gives no trips and a non-empty error.
- A `jour<N>.dat` that is a link, whether to a real file, a missing target or a loop, is listed with status `Link`, named "link", with a description.
- `visitTrips` over a listing yields the same records and almanacs as `loadTripLog`, in number order.
- Returning false from the callback stops the walk and makes the result false.
- A file deleted between listing and visiting is skipped.